The project-file reader checks each entry in the laminae list and each entry in the specimens list with two near-identical copies of the same validation. Each entry must be an object with an id from 1 up to the matching count, and no id may appear twice. If the two copies drift apart, the file will be validated differently depending on the section, and the error messages will stop matching. I want a single definition of those rules that both lists use. Every accepted file, every rejected file and every error message, including its location text, should stay exactly as it is today.

Right now `ReadTheory` and `ReadExperiment` each loop over a JSON array. For each entry they build a location string like "laminae[3]" or "specimens[3]". They fail with "expected an object" if the entry is not an object, then create a new record. They require an "id" field and fail with "missing required field" at `at + ".id"` when it is absent. They read the id with `Integer` bounded 1..INT_MAX, and reject an id above the project count with a "... is greater than lamina_count N" or "specimen_count N" message. Finally they insert the id into a `std::set<int>` and fail with "duplicate id". The only differences between the two blocks are the record type, the list name, the count and the count's name in the message.

I'll move that shared prologue into one member template on `Reader`. It takes the list, the index, the list name, the count, the count's label and the id set, and returns the new record with its id already set. It has to be a member because it calls `Fail`, `Find` and `Integer`. It stays const like them, since it only changes what it is handed. The other code offers a different model: the lookup helpers `FindRecord` and `FindOrCreateRecord`, now shared for laminae and specimens in a utility header. I could put the validation there too, but it depends on the reader's error reporting and location conventions, so it belongs with the reader.

Callers still need the location string to report errors in the fields they read next, such as fiber, matrix, FAW or everything `ReadSpecimen` handles. So the helper writes the location into an out parameter instead of each caller rebuilding it. That keeps one source for the "name[i]" format. Returning a pair would also work, but with the out parameter the call sites stay close to their current shape.

For messages to stay byte-identical, the helper builds them exactly as the loops do now. It uses `std::string(list_name)` so the concatenation with "[" works on a `const char*`. The count label goes between "is greater than " and the number. Errors still fire in the same order: not an object, missing id, bad integer, too large, duplicate. An id of 0 or a negative id is still rejected by `Integer`'s lower bound before the count check. An empty list still produces no records. The id set still lives in the caller for the whole loop, so duplicates are caught across entries. The lamina loop still needs `laminae[i]` for its later field reads, and the specimen loop passes `specimens[i]` to `ReadSpecimen` as before.

This file needs `<memory>`, `<set>` and `<climits>` for `std::unique_ptr`, `std::set` and INT_MAX. They are probably already pulled in, since the current code uses all three, but that is worth checking. The template is defined in the same file right after the class, so only this file instantiates it. Both record types need a public int `id` field and a default constructor. Lamina and ExperimentSpecimen already do, because the loops use them that way today.

Tests should pin the exact error text and location for each failure in both sections. That means a non-object entry, a missing id, an id of 0, an id one above the count with the right count label, and a duplicate id at the second occurrence's index. They should also check that valid files load the same records with the same ids and order, and that field errors after the id still carry the "laminae[i]" or "specimens[i]" prefix.